Levels cannot create the game's own widgets by kind name: particle systems of the "partsys_pm" and "partsys_gm" kinds, "zoomview", "transparentobject" and "scrollcontainer". The object factory does not know these kinds, so any level module that uses them breaks. They should be available by name from startup, before any level loads.

Right now vg_Application::OnInit only registers the game's script API with the script host and then sets up settings. It never tells the object factory about the game-side widget types. So GetObjectFactory()->Create("zoomview") and the other names have nothing registered behind them. The level's scene container needs the zoom view too: vg_Level::ResetDefaults is switching from a plain vk_Object to a vg_ZoomView with candrag and canzoom turned off. I'll register vg_ParticleSystemPm, vg_ParticleSystemGm, vg_ZoomView, vg_TransparentObject and vg_ScrollContainer through RegisterKind at the top of OnInit. Doing it before the script API and settings means every later step sees a factory that already has these kinds. I'll guard it on GetObjectFactory() being non-null, the same way the script host is guarded. Registering lazily inside Level would miss objects that modules create on their own, so startup is the better place.

The application test should check two things. First, that each of the five names creates an object whose GetTypeName matches the name it was created by. Second, that a level's container reads candrag and canzoom as false. It should also confirm the zoom view leaves attached content where the module put it: a thing at -300, 200 must stay at -300, 200. The scene is also changing so that non-pointer events reach the tree, and it gains PostMouseUpWaiters so widgets that start their own drags can still release the mouse-up waiters. The widget classes probably rely on both.